The double-buffer soak test's writer publishes frames at a fixed display-like rate. That paces it far below what the buffer can sustain, so the writer seldom comes back to a slot a reader is still checking. The soak should push the writer as hard as possible so the readers' integrity check is stressed properly.

In EveryFrameAReaderAcceptsAtFullHdIsIntact, the writer process currently paces itself with a period of 16667 microseconds. After each grab_write_sem / fill_frame / release_write_sem cycle it calls sleep_until(start + period * number), so it publishes about one frame per 16.7 ms until `seconds` have passed. The test is meant to catch a reader accepting a torn or overwritten frame. That only happens when the writer returns to a slot that is still being read, and at this pace that is rare. The soak is therefore weaker than it looks.

I'll drop the pacing so the loop runs flat out until the deadline, and I'll compute `end` from Clock::now() directly because `start` is no longer needed. Simply shortening the period would still cap the rate arbitrarily. Counting through counters->published still works. Any assertion elsewhere that assumes roughly 60 frames per second, such as an expected published count, probably needs checking. The test should still pin down that every frame a reader accepts is intact.